Several page and control tables in this file are still typed as bare uint16_t numbers (1022, 1023, 1006, 1029, 2878, 2879), while the rest of the UI code now uses the typed PageId and ControlId. The numbers are hard to read and easy to mix up. They should use those types and their named values wherever names exist.

Today kPlanePages, kPlaneControls and kTonerSavePages are uint16_t arrays of raw numbers. Anything that uses them probably either casts them to PageId or ControlId or compares them against values of those types, so the type system never checks that a page number goes where a page is expected. The same toner-save table in the neighbouring capability code is moving to PageId::MVX_IDD_PRINTQUALITY and PageId::MVX_IDD_DIALOG_USER_OTHERS, so this copy should match it.

The plane pages map to MVX_IDD_DIALOG_STAMP_CHAR and MVX_IDD_DIALOG_STAMP_IMAGE. The plane controls 2878 and 2879 have no named enumerator, so I keep them as ControlId{2878} and ControlId{2879} and add a comment saying the model does not name them. I do not invent names for them. Every place in this file that reads these arrays still needs a look, because any uint16_t comparison or parameter will need adjusting, and static_casts may become unnecessary. Behaviour must stay identical, so existing tests of the plane and toner-save capabilities should keep passing unchanged.